When the card library loads but a DLL it imports cannot find its own dependency, the program only checks the card library's direct imports. It cannot say which DLL deeper down is missing. It should name that DLL and the DLL that needs it, and it should not tell the user to replace a card library that is fine.

Today the probe card library imports quorcap_card_helper directly. That lets the tests check a dependency that sits only on PATH, but only one level deep. To test the deeper walk I need a second probe card. It imports a relay DLL kept beside it instead of the helper, and the relay imports the helper. The simplest way is to keep a single source file and build it twice. A QUORCAP_PROBE_IMPORT macro names the imported function and defaults to quorcap_card_helper, so the existing build is unchanged. The relay variant defines it as quorcap_card_relay. A second source file is the other option, but it would duplicate openDev_c and the rest for one name.

c_createdevice still returns 1 only when the imported function returns 42, so the relay must pass through the helper's value. The build still needs a look to add the relay DLL and the relay-card target. The test should check that exactly one error line names the helper "through quorcap_card_relay.dll" and does not say "replace it". It should also check that the run exits 0 once the helper is copied beside the card library.